Refreshing the dashboard tab is slow on a large database. It reads five figures one after another on one connection, and the tab waits for all of them. The figures should arrive faster, ideally in about the time of the longer half on two cores. The numbers shown must stay exactly the same.

Today DashboardController::refresh builds a Dashboard and calls months, stockValue, topSold, belowLowLevel and overdue in turn on the session's connection, so the wait is the sum of the five. I want one call on Dashboard that returns everything the tab shows in a Figures struct. It opens a second connection to the same path and reads stockValue and overdue on it through std::async, while months, topSold and belowLowLevel run on the main connection. A worker thread that shares the one connection could be tried, but a connection probably should not be shared across threads, so I give the worker its own connection, and it closes that connection there. If the second open throws DbError, everything runs on the main connection, one figure after another. If a query on the main side throws, I wait for the future before rethrowing so the worker is finished with its connection. topSold's join also becomes an IN subquery so the engine can read each order's lines from the index alone.

The controller switches to the new call, and the benchmark keeps a one-by-one variant to compare against. A test should check that every figure equals its one-by-one counterpart. It should also check that a change committed just before the call, such as InStock on HAMMER, is already seen by the second connection.